The class book can safely edit the names and groups files when two teachers work at once, but not the children's list (ninos.csv). Concurrent edits to it can lose children. Teachers need to change the list through the book, so that simultaneous additions all survive and lines the list skips are not dropped.

ClassBook already has rewrite(), which takes a file and a Change callback and gets the present bytes. The callback returns the new text, or nullopt with a reason. After the write, a refresh lambda reparses the cached groups_ or names_. That is how importNames and the group edits keep both teachers' work. The children's list (toolkit::ClassList) has no such path. I want editChildren to reuse rewrite rather than adding a second locking scheme. It parses the present bytes with ClassList::parse, applies the caller's change and writes ClassList::format back. If the change refuses, nothing is written. The refresh lambda currently treats every file that is not GroupsFile as the names file. A write to the children's file would then overwrite names_ with garbage, so it has to check NamesFile explicitly and leave other files alone.

The header needs the classlist include and a ChildrenChange function type. A test should run two books that each add 15 children at once, starting from a file with one good row and one skipped line. Every child must end up present, 31 in all, and kept() must still hold the skipped line.